Saving a document archives one or two colours and a path for every object, and each of those archives goes through the general Archiver. That means setting up the full writer every time, even though most colours (RGB, white, CMYK) and all bezier paths are only numbers. We want those common cases written more cheaply, and the bytes must stay exactly the same so existing readers and files are unaffected. Colours that are not plain numbers, such as catalogue-named colours, should still be written the general way.

Today encodeColor and encodeBezierPath write only through an Archiver. Each calls beginObject with its class chain (NSColor/NSObject, or NSBezierPath at version 524/NSObject) and then encodes ints, floats and groups. The reading side already has a flat path, bezierPathFromFlatArchive and a FlatUnarchiver for plain colours, but nothing comparable exists for writing. Every archivedDataWithRootObject(Color) or (BezierPath) wraps the value in std::any and runs the whole general writer.

I want the value encoding to exist only once, so it cannot drift between two writers. I'll make encodeComponents and a new encodeBezierPathValues templates over the output type and take the class chain out of them into a shared macro. Archiver and a new FlatArchiver then both drive the same code. For colours, componentKindOf pulls out the kind switch, and a zero result means "not numeric", which is what decides between the flat and general writers. encodeComponents currently builds its group string as QByteArray(n, 'f'). I'll take a slice of a fixed "fffff" clamped to 0–5 instead, so no allocation happens. The overload entry points try the flat writer first and fall back to the general one.

The test has to pin down byte equality with the general writer. For colours it should cover calibrated and device RGB, calibrated and device white, black and CMYK, and check that a catalogue colour gets no flat archive. For paths it should cover an empty path, an oval, and a path with curves, a large coordinate (1e30), closePath followed by a trailing moveTo, a dash with a phase, the even-odd rule and a line width. Comparing hex strings makes any mismatch easy to read.